The float-to-32-bit conversions (FloatToS32, SinglesToS32InPlace, DoublesToS32InPlace) rely on long double being wider than double. The exact product v × 2147483647 needs 55 significant bits. On compilers and targets where long double is just a double, that product gets rounded before the floor or the round-to-nearest is taken, so some samples come out one step off. I want these conversions to give the exactly defined result on every platform. I also want them, and the 24-bit path, to be written so the compiler can vectorize the per-sample arithmetic.

Today FloatToS32 widens each clamped sample to long double, multiplies by 2147483647 and calls nearbyint. The two in-place converters go through FloorS32, which also multiplies in long double and floors. It sends values at or above 1 to INT32_MAX, and values at or below -1 (and NaN, through the negated comparison) to INT32_MIN. The comment above FloorS32 admits the dependency: the product needs 55 bits, and only extended precision holds it. Where long double has a 53-bit mantissa, the product is rounded first. A result that lands exactly on an integer or a half can then hide which side of it the true value is on. Floor or ties-to-even then goes the wrong way. Long double arithmetic also tends to stay scalar, which blocks vectorizing these loops.

The fix I want keeps to doubles but recovers the exact product. 2147483647 is 2^31 − 1, so v × 2147483647 is v × 2^31 plus −v. Both terms are exact doubles: the first is a power-of-two scaling, the second is a negation. A TwoSum of them gives Sum + Error exactly. Error is far smaller than the spacing between integers at these magnitudes, so it only matters when Sum is itself an integer or an exact half. For rounding, I round Sum half-to-even with the existing RoundingShift trick. If Sum − rounded is exactly +0.5 and Error is positive, the true value is above the tie, so I add one. At exactly −0.5 with negative Error, I subtract one. For flooring, if Sum is already an integer and Error is negative, the true value is just below it, so the floor is one less. This is cheaper and more portable than the other route: splitting the constant or using fma for an exact product. It needs neither fma hardware nor a wide type.

For the floor I write a small Floor helper: truncate through int32, then step down by one if the truncated value is above the input. This is valid because every argument fits in int32. FlooredS32 stays branch-free so it can vectorize. It computes the high and low flags first and substitutes 0 for out-of-range or NaN inputs, so the int32 cast never sees a value that does not fit. Only then does it pick INT32_MAX, INT32_MIN or the computed value. The semantics match the old FloorS32: v ≥ 1 goes to the max, and v ≤ −1 or NaN goes to the min. FloatToS32 clamps first with ClampInPlace, which probably also maps NaN to −1. So RoundedS32 only needs to be correct on [−1, 1].

FloatToS24 needs no precision fix, because v × 8388607 is exact in double. But its loop mixes the arithmetic with three separate byte stores, and that mix probably defeats vectorization. I split it into blocks of 256 samples. A first pass computes the values with Floor into a stack array, and a second pass writes the three bytes of each. FloatToS16 just switches to a shared RoundHalfEven helper, with the same arithmetic as before.

The edge cases are exact ties in the 32-bit product, values whose product is an integer with a negative tail, the clamp boundaries ±1, and NaN. Inputs just inside ±1 must not overflow in the Floor cast. A value like 1.0 must go to INT32_MAX, and −1 must go to INT32_MIN, not to −2147483647.

The test for long buffers already compares other formats sample by sample against a long double definition. I extend it to FloatToS32 (nearbyint of the clamped value), SinglesToS32InPlace (floor, with the saturation and NaN rules) and DoublesToS32InPlace. For the doubles case I scale each sample slightly off its float value, so the inputs carry full double precision and exercise the Error term rather than only float-representable values.